The reference generator does not yet produce the cooling load factor tables or the shading coefficient table. Today it computes 61 files, starting at qlex08, so qlex01 through qlex07 and qlex35 through qlex38 are missing. Without them, a real project cannot recalculate from generated data alone. The generator should emit those files as well, and the reference table tests should check their shapes and labels. The tests should also confirm that every file from qlex01 to qlex73 is present except qlex25, which the program does not read, and that the files come in ascending number order.

The shapes-and-labels test in its current form knows only the file families computed so far. ExpectedShape covers 8–24, 26–32, 33–34, 39–73 and 75. The test asserts exactly 61 files and 61 distinct numbers, and the byte-for-byte test expects 62 committed CSVs. ComputedFiles is about to gain glass CLF tables (1 and 2), lights tables (3–7), internal-gain CLF tables (35–37) and the shading coefficient table (38). Each of those hard-coded counts would break, and ExpectedShape would return {0, 0} for the new numbers. So I add the new shapes: 28×25 for file 1, 10×25 for file 2 and for 35–37, 17×24 for 3–7, and 28×29 for 38.

The label checks don't fit every new table. File 38 is labelled by device number rather than by 1..n, so I skip its label checks here and leave them to its own table test. In the lights files, column 0 holds data, so the header row still gets checked but the row labels in column 0 do not. I would rather not bump 61 to 72. Instead I state the intent directly: for each n from 1 to 73, the count is 1, or 0 for n == 25, and the largest number is 73. That catches a missing or extra file. A duplicate would not show there, because the set would simply hold its number once.

The header comment promises ComputedFiles returns files in file-number order. Since the new tables are inserted at the front and in the middle, I enforce that by checking that each file's number is strictly greater than the previous maximum. That also rules out duplicates. The committed-file count becomes files.size() + 1, so it follows the generator and no longer needs a literal.